The typing test helper sends a multi-line draft straight through: after a Shift+Enter it types the next line at once, with only a frame between keys, where a person would wait for the agent to redraw the finished line above the cursor. That makes these tests racy and unlike real use. The helper should wait for that redraw before going on and fail clearly if it never comes.

Right now `type` in the TypingPty fixture writes each character to the agent's terminal and turns '\n' into "\x1b\r" (Shift+Enter). It stamps `last_input_ms`, sleeps `apart`, and calls `frame_now()`. It never checks that the agent has dealt with the line break. So the next line's keys can land while the agent is still redrawing, and that is not what a user at the keyboard does.

I'll keep a `line` index marking where the current line starts. After each Shift+Enter has been written and framed, I take the substring from `line` up to the break. Then I use `run` to wait until a shared helper, `testing_support::drawn_above_the_cursor`, finds that text drawn above the cursor. That helper comes from a new support header, so this file needs the include. Then `line` moves past the newline. The wait is an ASSERT_TRUE that prints `screen_text()`, so a draft that never redraws fails the test, stops the typing and shows the screen. A line that is just "\n" gives an empty sent string. What that matches depends on how the helper treats empty text, which probably needs a look. Drafts without newlines behave exactly as before.